The window API hands back opaque handles and success flags from openWindow, resizeWindow, createMenuBar and the control constructors. No caller has any use for the handles, and the flags only lead to half-built startup paths. Window, menu bar and control creation should simply perform their action without returning anything.

Right now createMenuBar returns the QMenuBar pointer cast to WindowHandle, or 0 when menuId is negative or the window record is missing. openWindow, resizeWindow and every control builder do the same kind of thing: a reinterpret_cast of the widget, or 0/1. The only consumers are buildMenu and startUp, and they treat a zero as a reason to bail. Those failures come only from invalid ids or sizes that the layout constants should never produce. The handle value itself is never used, and it leaks a Qt pointer as an integer. Keeping the return values just invites callers to write dead error paths.

So I am making all of these return void. The internal guards stay as early returns, so createMenuBar with a bad menuId or a missing window still does nothing. I also delete the WindowHandle alias and drop the checks in buildMenu, startUp and runApplication, which means startUp becomes void as well. openWindow's check for negative id, width or height also goes away. I still need to see whether anything else includes the header and reads these returns. A test should confirm the builds succeed and that a menu bar is still attached to its window.